The directory commands (LDAP login, logout, search, search all) cannot work in the application today. The directory component is never registered, so the application holds none, and the commands have no component to use. The application should register and hold its directory component at init and hand it to those commands. The application test should check that the component now exists after init.

At init, VQ7Application::Init asks the component manager for the "LDAP" component. Nothing registers CLDAPComponent first, so the application test expects GetComponent of "LDAP" to be null. I will register the component once per process with a std::once_flag, because Init can run more than once in tests and registering twice is probably wrong. Then the retained component is installed with SetLDAPComponent through a dynamic_cast, so a component that is missing or of another type just leaves the commands with null, and login raises 1002. The destructor clears the installed pointer before releasing fDirectoryComponent, so the commands never keep a dangling borrow. Late init pushes the network/ldap settings into the component: the size limit is kept at zero or more, the time limit at one or more, and the CA file defaults to empty.

In the test I include the environment commands and LDAP component headers. I replace the null expectation for LDAP with two checks: the component is non-null, and it is the same pointer GetLDAPComponent returns. That pins the handoff itself and not only that the component exists. SQLS stays expected null. The context-services test's stub ILDAPClient now has to implement Login and Search, since they are probably pure virtual now.